The printing dialogs reach the main window's print options through a separate interface of their own. It gives the two paper checkboxes different names than the main window's general link does, so the same option is read and written under two names. The window link has to implement both interfaces and forward one set of calls to the other. I want the printing dialogs and their test fixtures to use the single main-window link directly, so there is one name per option and one interface to keep up to date.

Today the printer settings dialog and the strip sheet dialog are handed a `page::MainPrintControls`. It exposes placement, `tellPaperSize` and `leaveDriverPaper`. `LoadedMainWindowLink` inherits both that interface and `core::MainWindowLink`. Its `tellPaperSize`/`leaveDriverPaper` only forward to `paperSizeNotice`/`driverDependent`. Its placement looks up the loaded main window itself and falls back to a fresh `page::PrintOptions` placement. The duplication exists only because the printing code has its own narrower interface. The fix is to fold placement into `core::MainWindowLink`, drop the extra interface, and rename the callers to `paperSizeNotice`/`driverDependent`.

I could keep a thin narrow interface for the dialogs' sake, but then the forwarding layer remains, and that layer is the real problem. Placement now goes through `link()` like the other options. The not-loaded case keeps its fresh-print placement in the empty link. That fallback must stay, because the link test expects `GuideRight` when no window exists.

In this test fixture, `RecordingMainControls` becomes a full `core::MainWindowLink`. It keeps the recording overrides for placement and the two checkboxes, renamed to the new names. Every other member gets an empty answer: loaded is true, lists are empty, and the size selection is -1. The writes log must still read "Check3"/"Check4". Checking one box must still clear the other. Other things to update are the includes in both dialogs, the removed destructor definition, and the link test's calls. The tests should pin down that the printing dialogs' writes and the settings windows' writes reach the same boxes, and that both names agree when no window is loaded.